The patch library's name search only works over the library's own patch list. The new patch browser needs to filter the patch files it lists by the same rule: a single letter matches the first letter, longer text matches anywhere, case ignored. It should match exactly, so typing in the browser finds what a library search would.

Today `PatchLibrary::search` uppercases the text once and then walks `patches_`. It keeps an entry if the text is a single letter A–Z that equals the name's first letter, or otherwise if the text occurs somewhere in the name. The rule sits inside a loop over library entries, so anything listing names from elsewhere, like the browser listing files under the Soundbanks folder, would have to copy it. I pull the one-name test out as a static function taking a name and a text. A static function needs no library instance, so the browser can call it directly. `search` then just loops and calls it, and its results stay the same.

Edge cases to keep: an empty text falls through to `find("")`, which returns 0, so every name matches. The header says so. A single non-letter character, such as a digit, takes the substring path. An empty name never matches a single letter. A test should pin these cases, plus case-insensitivity and first-letter versus substring matching.